When the project is cross-built, the tests run under a user-mode emulator such as qemu-user, but the test file still starts echo_args and echo_count directly. Those foreign binaries cannot run on the host, so every program test fails in a cross build. The tests should start the programs through the same emulator the build uses, and run them natively when there is none. Tests whose resource limits would act on the emulator instead of the program should be skipped under emulation, with a clear reason. Cross builds can then be checked for real.

Today every test starts a program by passing `p.path` (or `echo_args.path` / `echo_count.path`) as the executable to `run`, with the operands as the argument list. In the close-failure test, the program path and "a" are appended after the strace options, so strace runs the binary itself. None of this works when the binaries are built for another architecture and the test executable is already running under qemu-user: the children are exec'd directly and cannot run. The build probably knows the emulator command, since CMake has CMAKE_CROSSCOMPILING_EMULATOR. I'll have it hand the command in as a compile-time string, EMULATOR. It may hold several words separated by spaces, for example the emulator plus an `-L` sysroot, and it is empty in a native build. That build-side definition still needs to be added and checked.

I'll parse that string into the words that start a program: the emulator's words, then `p.path`. A `command(program)` helper does the splitting with string_view. It finds the next space, clamps a missing space to the rest's size with `std::min`, and drops the word plus its separator. An empty EMULATOR gives just the path, so native runs behave exactly as before. The splitting is naive: consecutive spaces would yield empty words and quoting isn't supported. I accept that because the value comes from our own build configuration, not from users.

For the common path, I'll overload `run` to take a `program` instead of a `const char*`. It takes the first word of the command as the executable and puts the remaining words before the operands, then delegates to the existing `run(const char*, args, setup)`. This is better than rewriting every call site to build argument vectors by hand. The call sites only change from `p.path` to `p`. `least_address_space` now takes a `program` for the same reason. The strace test can't use that overload because strace is the executable there, so it appends all of `command(p)` after the strace options and then "a". strace then traces the emulator, and the fault injection on close should still land on the emulated program's close. That probably holds because qemu-user passes the close system call through to the host, but it's worth confirming in a cross run.

Two tests depend on rlimits applying to the program itself. The stack test searches for the least RLIMIT_STACK that lets the program write to /dev/null. Under emulation that limit binds the emulator's own stack, and the guest stack is set up by the emulator, so the search measures the wrong thing. The memory-exhaustion test sets RLIMIT_AS. qemu reserves guest address space itself and doesn't apply the limit to the program the way the test expects. Both therefore get a `GTEST_SKIP` when `emulated` is true, each saying why, just as the memory test already skips under AddressSanitizer.

The write-error and SIGPIPE test still runs under emulation. qemu-user passes write errors through to the guest program. It also delivers SIGPIPE to the guest, and when the guest dies of a signal qemu typically re-raises that signal on itself, so the parent should still see termination by SIGPIPE. Even so, that's worth verifying under a real cross run and not assuming.

What the tests should pin down is unchanged: same output, exit codes and messages natively. Under an emulator, the same assertions should pass for everything except the two limit-bound tests, which report as skipped rather than failing.